Dropdown, Toggle, TextInput and Button each repeat the same hand-written glue for their optional bound action: taking a control invocation, listing control action bindings, and refreshing availability. This duplication should be consolidated so every widget behaves the same and new widgets don't copy it again.

Right now each widget's take_control_invocation returns action_'s invocation or nullopt. control_action_bindings builds a vector holding action_'s control_binding when an action exists. refresh_control_action_availability forwards to action_->refresh_availability when action_ is set. Button differs slightly: it compares is_available() before and after the refresh and calls changed_look() if the value changed. I want one shared set of free helpers in an actions header, taking the optional action_ member. I'll make the availability helper return whether availability changed. That keeps Button's repaint trigger, and the other widgets can just discard the result.

The helpers need to be free functions, not a base class. The widgets already have different bases, and this way action_ stays where it is. The edge case is a missing action. Then no invocation should come back, the binding list should be empty, and refresh should report no change. Tests should pin all three, plus Button repainting only when availability actually flips.